The race view window draws its whole 3D scene again on every frame, even when nothing in it has changed. While the race is idle this is wasted work at every tick. I want an idle window to keep the picture it already has. It should draw again only when something it shows changes: a car moves, the camera changes, an on-screen message is counting down or has just gone, or the palette changes. Whenever a picture is kept, it must be exactly the picture a fresh drawing would give, so that users never see a stale image.

Today the window calls `draw_race_view_picture` with the camera, the car and two further arguments, and that probably renders every time. I want a panel-level entry point, `draw_race_view_panel`, with the same arguments. It decides whether a new picture is needed and leaves the colour buffer alone when it isn't. One option is dirty flags set by whoever changes the state. That would mean touching every writer of `g_car_slots`, `g_current_palette` and the message words, and a single missed writer leaves a wrong picture on screen. Instead, the panel can remember the inputs of its last picture and compare them on each call: the arguments, the car slot positions, the palette and the message state. A match keeps the picture and anything else draws again. This costs a comparison per frame, which is far cheaper than rasterising.

The message is the awkward case. `g_view_message_frames` counts down once per picture. As long as it runs, each frame has to draw. The first picture after the count ends must also draw, because the message has to leave the screen. Only after that can an unchanged frame be kept. The panel's remembered state also has to be cleared between sessions and tests, so `reset_view3d_state` should call a new `reset_race_view_panel_words`. The timing list's per-frame formatting, with its `snprintf` calls, is a similar per-frame cost worth trimming alongside this.

The test should use `g_view_render_counts.triangles_drawn` as the sign that a drawing happened. It should then check these points:
- A first draw happens, and a repeat with nothing changed does not draw.
- Switching camera draws, and switching back draws and gives identical pixels to the earlier picture.
- Moving a car draws and gives different pixels, and a direct `draw_race_view_picture` call gives those same pixels.
- A two-frame message draws twice, then draws once more without the message, then stops drawing.
- Flipping one palette entry draws again.